The benchmark program prints a table of figures for start-up, decoding, records, end to end and responsiveness, and says nothing about how each figure was obtained. Someone reading the output can't tell what a "decode" time starts and stops at, or what "direct" and "clicked" mean for the records round trip. They also can't tell that the end-to-end write figure includes a pause and is not a wire time, or that a pseudo-terminal ignores baud rate. The printed report should explain, for every section that ran, how its numbers were measured, so the figures can be read without the source.

Right now main() builds a fixed array of Section entries, each holding a name and a function that returns its rows. It skips any section not in the wanted set, runs the rest, and collects their rows. It then prints the header lines, a blank line and the table through Bench::printTable. The table's row labels say what is compared but not how the timing brackets the work. Those details live only in the benchmark code: where a clock starts, what thread writes, whether pacing applies. Some of them change how a number should be judged. The end-to-end write time includes the 3 ms pause, and the pseudo-terminal has no baud rate, so it is not a wire time.

The explanation belongs next to the section that produces the figures, so I'll add a third field to Section, a plain C string describing the measurement, and fill it in each initializer. I could instead print a static block of notes after the table. That would describe sections the user filtered out with the wanted list. So I'll collect a note only in the loop, right after a section actually runs, and prefix each with "- ". After the table I'll print a blank line and then the notes joined by newlines. The exit code stays tied to whether every section returned rows.

The note texts must match what the measuring code does now. The records section is moving to interleaved medians over the plain, direct and clicked round trips, all using the same file in the temporary directory. The end-to-end read row now also reports when the simulator sent its last byte. The window reads the serial port list asynchronously and batches decoded frames per delivery. So the decode note should say the FormAccess path repaints once per batch, and the start-up note should describe what k6qx-launch and k6qx-bare do and that the time runs from posix_spawn to the printed line, with peak RSS from wait4(). I'll keep each note to what the code guarantees, including that the pseudo-terminal ignores the baud rate set before opening.

Edge cases are small. If a section returns no rows, its note is still printed, which is fine because the run is already flagged incomplete. If nothing is selected, the output ends with an empty notes line. A test should check that running with only one section prints exactly one note, in section order, after the table, and that the exit status is unchanged.